Opening and driving a UDP connection costs more system calls than it needs to. Each new connection switches its socket into non-blocking mode with a separate call after opening it, even though the socket is already non-blocking from the moment it is created. Every send and receive also goes through asio's synchronous wrappers, and work is queued through the generic executor even when the connection lives on a single-threaded worker loop. With many short-lived connections this overhead adds up. The goal is fewer system calls and cheaper scheduling per connection, with send, receive, error and cancel behaviour unchanged.

Right now `connectTo` opens the socket and then calls `socket_.non_blocking(true, ec)`. That exists only to keep asio's own record of the mode in step, and it costs an ioctl for every connection. If I just drop that call, asio doesn't know the descriptor is non-blocking. Its first async wait would then set the mode itself, which is the same system call moved to a later point. The opening protocol is meant to create the socket non-blocking already. I still need to confirm that `CloexecUdp`'s socket type really carries that flag, because everything below depends on it.

The fix I want is to tell asio the truth at open time. A thin subclass of `basic_datagram_socket<CloexecUdp>` can override `open` and, on success, OR `internal_non_blocking` into the implementation's `state_`. Then asio never issues its own mode change. This touches asio's detail layer (`impl_`, `socket_ops::internal_non_blocking`), which is a real coupling to library internals. The alternative would be to keep paying the extra call, and that is the thing I'm trying to remove.

Dropping `non_blocking(true)` also clears asio's user-level non-blocking flag. That breaks the current data path. A synchronous `socket_.send` or `socket_.receive` on a socket that the user hasn't marked non-blocking will, on EAGAIN, wait for readiness instead of returning `would_block`. So `transmit` and `takeDatagram` have to call `::send` and `::recv` directly on `native_handle()` with `MSG_DONTWAIT` (plus `MSG_NOSIGNAL` on send). Asio is then used only to wait for readiness.

That brings a few edge cases. errno must be read right after each call and before anything else can clobber it. Both EAGAIN and EWOULDBLOCK count as "not yet". A zero-length datagram is a valid result (`n >= 0`), not an error. In `takeDatagram`, an error arriving from the wait (`ec`) still has to reach the completion, so I carry it as an int `error` seeded from `ec.value()`. The ECONNREFUSED that follows an ICMP port unreachable must still land in `deliver` with `NWError::posix`. The send path keeps its rule of sending at once only when `pendingAsyncSends_` is zero. A full buffer still falls back to the async send.

On scheduling, `connectionExecutor()` today reads `currentWorkerIoContext()` and then hides the loop behind an `any_io_executor`. I'll capture the loop pointer once as `loop_` in the constructor and pass it in. Start, send, receive and cancel then go through a private `later` helper, which uses `deferOnWorker` on the loop when there is one and falls back to `asio::defer` on the strand otherwise. The helper must keep defer semantics: the work runs after the caller returns, never inline. I believe `deferOnWorker` gives that, but I should check, since ordering such as a send completion being queued before any reply depends on it. `loop_` must be declared before `strand_` so that the initializer order holds.

Tests should cover several things. Opening and connecting must make no separate mode-setting call, and the descriptor must already be non-blocking. A send into a full buffer must fall back to an async send and still complete. Receives must time out or wake correctly after the first async wait, with no blocking. Zero-length datagrams must be delivered as data, and ECONNREFUSED must be delivered as an error. Cancel must still complete pending operations. Completion ordering must match today's, both on a worker loop and on the pooled strand.